Many end-to-end tests each write their own code to turn recorded sandbox calls into strings: "tool arg…" lines, bare argument lines, or the first argument of init-script calls. The copies differ in small ways. The tests should share one consistent way to do this, next to the call-log reader.

Today every test fixture flattens `RecordedCall`s by hand. Several build `tool` followed by each argument joined by a space (the `Line` helper in the guide tests, lan-control, DHCP). The DDNS test joins the arguments alone, using `line.empty()` to decide on the separator, so an empty first argument loses its blank. Two daemon and peer tests use `c.argv.at(0) + " " + c.argv.at(1)`. That throws when a call has fewer than two arguments and drops any beyond the second. Two `InitCalls` helpers both collect `argv.front()` for one init script and skip calls with no arguments.

I'll add three free functions over `RecordedCall` beside `ReadCallLog`. They take plain values, so they work with whatever vector a test has, including one read straight from a file. The argument join picks the separator by index, not by the string built so far, so empty arguments keep their place. Switching the at(0)/at(1) callers to the full join changes their output for calls that don't have exactly two arguments. Those tests probably only see two, but it needs a look.

Tests should pin down:
- `CallLine` of a call with no arguments is just the tool.
- `ArgLine` of a call with no arguments is "".
- Two-argument output matches the old strings.
- `FirstArgsOf` keeps order and skips calls with no arguments.